Printing to a PDF target now decides "is this a device?" in two places: once when the target is judged before printing, and again in the printer itself. The two could drift apart. The printer also repeats the same opening and failure handling for its work file in both the device and ordinary-file cases. There should be one shared notion of a device target and one place that takes over a freshly made work file. Behaviour must not change.

Right now `Printer::openPdfOutput` makes a work file in one of two ways. When `m_deviceFd >= 0`, it makes one under `QDir::tempPath()` with a ".part" suffix and mode 0600. Otherwise it makes one next to `m_pdfPlace`, prefixed with its file name and a dot, with mode 0666. Each branch then repeats the same steps. It throws `PrinterError::ofPdfFile` with "作成", `m_pdfFile` and `work.error` when `work.fd < 0`. It stores `m_workFile` and `m_outputFd`. It returns `descriptorName(m_outputFd)`.

I want one member function that takes the `PrintWorkFile::Made` result and does that tail once. I pass the made result rather than the directory, prefix and mode. That keeps the differences, including the device comment about writing the whole document first, visible at each call site. The helper only handles what is really shared. It has to be a member because it sets `m_workFile` and `m_outputFd`. So the header needs the declaration and has to include the PrintWorkFile header for the `Made` type.

This file also has its own `isDevice` in the anonymous namespace. `pdfTargetRefusal` spells out the same `S_ISCHR`/`S_ISBLK` test inline. I'll move `isDevice` into the platform module, declare it in that header (which then needs `<sys/stat.h>`), and have `pdfTargetRefusal` call it. The printer's remaining uses here should then resolve to the shared one, which still needs a check.

Tests should pin down three things. A device target still gets its work file in the temp directory. An ordinary target gets it beside the destination. A failed make still raises the same error with its reason. `pdfTargetRefusal` should still accept both character and block devices.